The library's API for picking a component and a part is awkward and easy to misuse. An empty name silently means "the first component". Drawing a component takes a loose part number and a display-mode number. Callers can only tell failures apart by matching the start of error message text, such as "no part" or "no display mode". We want three things: an explicit way to ask for the first component, the part and display mode passed as one unit, and errors that carry a kind callers can test. This would make the fuzz harness and tools stop relying on brittle conventions.

Today the fuzz harness calls library.drawing(name, part, mode), with trailing arguments that default when left out. It gets the first component by passing an empty name. When a drawing fails, it decides whether a refusal counts as a violation by checking whether drawing.error().message starts with "no part" or "no display mode". That check ties the harness's correctness to the exact wording of messages. The empty-name convention also means a real component named "" could not be told apart from "whichever comes first".

The library is getting a component choice that is either a name or an explicit first-component marker. Part and display mode become a braced pair, and every error gets a code. In the harness, each drawing call becomes library.drawing(name, {part, mode}). The out-of-range probes must spell out the mode: {0, 0}, {beyond_parts, 0}, {1, -1} and {1, modes}. The first-component draw uses altium_schlib::first_component. The refusal check compares error().code against ErrorCode::no_such_part and ErrorCode::no_such_display_mode instead of message prefixes. I also need the documents header for the new names, and the comment about the empty name has to be reworded.

Other callers move in step. Uses of first_symbol become symbol(first_component), error constructions need a code, and check_png_records takes the choice. The harness keeps checking that in-range parts are never refused with those two codes, that out-of-range pairs are always refused, and that the first-component drawing exists exactly when the component list is non-empty. The beyond_parts guard against int overflow is unchanged.